Tagging and scoring a sentence currently builds the engine's whole tagged result as one string before any of it is read, so memory grows with the full result for long text. The wanted behaviour is to read the tagged text piece by piece as the engine writes it, and still get exactly the same scores, objects and marked-up text.

Today KovexSentiEngine::TagSentence returns KOVEX_ParagraphProcessStr(sentence, 1), which is an owned string holding the entire result. The library now has KOVEX_ParagraphProcessToSink, which hands the same text to a callback in pieces and holds no more than a piece at a time. On the SentiEngine interface, TagSentencePieces has a default that tags the whole text and hands it out at once, so other engines keep working unchanged. The Kovex engine should override it and pass the NUL-terminated sentence, bPOStagged 1 and the sink straight through. I ignore the false return because the contract is simply that nothing is handed out when the engine is inactive or fails. The sink must not call back into the engine, because the call holds a pooled instance. Sentiment::TagSentence's one-line definition at the top of this file leaves here. Where its definition ends up, if anywhere, still needs a look.

The reader has to join units, words and tags that are cut across piece boundaries. A test engine that emits pieces of 1 to 4 bytes should pin down that ProcessSentence, for both values of the all flag, matches ScoreTaggedSentence on the whole text. It should also check that SentencePoints gives the same points and objects with an empty str, and that it handles "" and nullptr.